Scrolling through a big server group in the server selection list gets slower the further you go. Row widgets are created as rows come into view, but they are never given back, so after a long scroll a group of hundreds of servers holds hundreds of live row widgets, and the view has to move every one of them on each scroll step. Scrolling should stay smooth however far the user goes. The rows on screen must always have their widgets, placed correctly and showing the right lock and favourite state. An open row popup must not vanish.

Today createVisibleWidgets finds the first item at the top of the viewport. It then walks down with itemBelow until it is overscanPixels past the bottom edge, calling itemWidget on each item. itemWidget makes a TreeParentItem or TreeChildItem and hands it to setItemWidget. Nothing ever calls removeItemWidget outside of clear, so the number of widgets only grows. The view repositions all of its index widgets on each scroll step, so the cost of one step grows with how far the user has scrolled. There is a second cost inside the walk. Each setItemWidget marks the layout dirty, and the next itemBelow in the loop runs a full relayout. That means one relayout per new row.

I'm splitting the walk from the creation. First I collect the wanted items by summing sizeHint heights. Then I make the missing widgets, and at the end I run one position query so the pending layout happens once. That query is the new placeWidgets, which calls visualItemRect on the first top-level item. Creation moves into makeWidget, which also records the item in a new member, m_withWidgets. itemWidget keeps its public behaviour: it makes one widget and places it right away, because callers such as the tests expect the widget to be in place when it is returned.

To give widgets back, I trim only when m_withWidgets grows past 3 × wanted + 8. That keeps the common scroll step cheap, because it does not look up the rect of every kept item each time. When the trim runs, any item whose visualItemRect is invalid or lies more than keepPixels (600) beyond either edge of the viewport loses its widget through removeItemWidget. There is one exception. If the widget is a TreeChildItem whose popup is visible, it stays, since deleting it would destroy an open menu under the user. An invalid rect covers collapsed children. That is why I also hook itemCollapsed to createVisibleWidgets, so collapsing a big group can let its widgets go. I considered tracking state by index or trimming strictly to the visible window. The 600-pixel margin stops widgets from churning on small back-and-forth scrolls.

Edge cases: clearTree must empty m_withWidgets before tree->clear(), or the list would hold dangling item pointers. removeItemWidget deletes the widget later, so anything that still points at a row widget needs a check. m_currentRow and m_lastExpandedHeader point at items, not widgets, so they should be fine. Per-row state such as the lock label and favourite button has to come from the bundle each time makeWidget runs, because a recreated widget must look the same as the one it replaces. I still need to confirm that the construction code derives that state fresh.

The header comment for itemWidget needs to change. It should say that widgets far from view are given back. The declarations for makeWidget, placeWidgets and m_withWidgets go in the header. The benchmark tool would also benefit from measuring scroll steps, and from wall and CPU time, to show the effect.

The test should build a single group of 300 servers, with some locked and one favourite, and open it. It should then scroll half a page at a time to the end, flushing deferred deletes after each step. At every step it should check three things: fewer than 100 items have widgets; each item on screen has a widget whose geometry equals its visualItemRect; and each row's lock visibility and favourite property match its bundle. Finally it should check that more than 20 steps were taken, so the trim was really exercised.